The move and delete commands for several cars say which way to go with bare true/false flags. These mean "to the Garage" in one place and "from the Car Folder" in another, and a dropped list passes the flag inverted. That is easy to get backwards and leaves no room for another folder the game loads cars from. The commands should instead name the folder a car comes from or goes to.

Today Castle::sendChosen(bool toGarage) picks m_Cart3 or m_Gartery from the flag. For several chosen cars it calls m_moves.send(names, toGarage). For one car it branches to record a moveChosenFrom with a hard-coded role. ManyMoves::remove takes a fromCars flag instead, and the drop handler passes !carList. I am replacing these flags with FolderRole everywhere. sendChosenFrom takes the source role, passes otherRole(from) to send, and captures from in the single-car lambda, so the duplicated branch goes away. Del_Click keeps lastChosen as a role. The list-menu action maps m_menuList to a role, and CarTable, the drop handler and the tests pass roles as well.

Inside ManyMoves, send and remove still need a yes/no for the stock-car rule and the progress text. I derive it from the folder's isLoadedByGame() rather than comparing against a fixed role. Undo still stores a bool, so it converts that at moveOne. Tests should pin that send to the Garage skips stock entries and the taken name, and that undo moves cars back.